At start-up the IDE never creates a project workspace. Opening a workspace path does nothing, and so does opening a project file: the path is simply ignored. Projects therefore cannot be loaded, listed or made active, and nothing else in the application can reach a workspace. The application should own one workspace for its whole life. It should load the workspace file at start-up, falling back to an empty workspace if the file is missing or unreadable. It should add and activate projects opened by path. The editor's options for closing project files and parsing all files should apply to projects.

Right now CreateWorkspaceDocument holds only a comment. OpenWorkspace and OpenProjectFile both discard their path with Q_UNUSED, so the start-up sequence calls into empty stubs. The project layer has a document class that needs something to ask about the app: whether to close a project's files, whether to parse all files, and how to open a file by its type. The cause of the gap is that the app never builds that document or gives it such a host.

I'll add a small CProjectHost implementation in an anonymous namespace in this file. It maps CloseProjectFiles and ParseAllFiles to the options m_closeProjectFiles and m_parseAllFiles compared with 1, and it forwards OpenDocumentFile to the app. The project code could take a CJavaIDEApp reference directly, but that would tie projects to the whole application. A narrow interface keeps them testable. CreateWorkspaceDocument will first call RegisterProjectClasses and then build the host and the CProjectDoc. Both go in unique_ptr members in the header, with the host declared before the doc. Members are destroyed in reverse order, so the doc goes first and never holds a dangling host pointer. A ProjectDoc() accessor gives other code a way in.

Both open calls guard on m_projectDoc, because creation may not have run yet. OpenWorkspace calls Load and ignores the result; the comment says an unreadable file has already been reported and start-up goes on empty. I still need to check that Load really reports the error itself and leaves the document empty. OpenProjectFile calls OpenProject(path, false); I need to confirm what the false flag means. Tests should cover three cases: loading a missing workspace gives an empty one, opening a project makes it active, and the host reflects option values other than 1 as false.